When the wizard library file has been changed on disk by another program, including the item I am editing, choosing Overwrite on save throws away everyone else's changes. It should put my edited item in place of theirs and keep their changes to the other items. If my item is gone from the file, it should be added at the end.

Right now the header has only spanInChangedSource, which maps a span into the changed source when the item there is unchanged. When the item itself was changed, the only fallback is splicing the edit into the library as the workshop read it, which discards the other program's work. I want a second helper, itemReplacedIn. It finds the key line standing above the span in `before` and takes that item's text with the span replaced by the new text. It puts that text where the item with the same key sits in `now`, or appends it at the end if that item is gone. It also returns where the text lands, so the caller can keep tracking the edit. If no key line stands above the span, it returns nothing, and the caller falls back to the old full splice.

The file may now use different line ends, so I pass `lineEnd`. The item's untouched lines get that line end, and the caller is expected to have converted `text` already. The tests should cover several cases: their item and neighbours both changed, their item grew, their item was deleted and so mine is appended after a line end, the file switched to LF, and the last item with a new one added after it. Each case should check that the returned span really covers `text`, and that a span with no key line above it gives nothing.